On a case-sensitive file system, saving a report as FR3 under a name such as "账单.FR3" writes "账单.fr3" instead. If a different "账单.fr3" already sits in that folder, it is silently replaced, even though the save never asked about it. The designer may also then report a file name that does not exist on disk.

The typed name should be taken as typed. A name whose extension differs from the format's only in letter case should be written exactly as it stands. A file that differs only in that case should be left alone. After every Save as, the designer's file name should be the file actually written.

Today `SaveToFR3File` passes the name through `ChangeFileExt(AFileName, ".fr3")` no matter what it ends in. So "T.FR3" loses its upper-case extension and becomes "T.fr3", which on a case-sensitive system is a different file. The replace question in the dialog was asked about the name typed, and that file did not exist, so no question came. The write then lands on the neighbour. Probably the designer keeps the typed name as its `FileName`, which now names nothing on disk.

The fix belongs in the writer: if the extension already matches ".fr3" ignoring case, write `AFileName` unchanged, and otherwise change the extension as before. I considered normalising the case earlier, in the dialog or designer. That would still treat "T.FR3" and "T.fr3" as one file, and the question would be about the wrong one. Keeping the caller's name is what makes the question, the written file and the designer's name agree. Whether the other formats' writers have the same habit still needs a look. The expectation here is that they append their own extension to "账单.FR3", giving "账单.FR3.frp" and so on, exactly like any other name whose last dot part differs.

For this test I add a row typed as "账单.FR3" and put a "账单.fr3" beside it among the kept files. The row expects "账单.FR3" for the FR3 save and the appended names for the rest, and the kept-file handling probably checks that the neighbour is untouched. Inside the designer loop, after each `N20Click`, I also check that `Designer->FileName()` exists, so a mismatch between the recorded and written name fails at once. The dialog test gets a matching row that expects no question and the typed name kept.